Today the command-line tool can only measure on the exact sweep plan the calibration was made with, and it cannot make a logarithmic calibration at all. Users want to calibrate once over a wide logarithmic sweep and then measure a narrower band, or use a different point count, anywhere inside that range. This saves recalibrating for every zoom. The measurement output should say when the calibration is being interpolated. A plan that reaches outside the calibrated range, or whose stop frequency is not above its start, must be refused with a clear message before any sweep runs.

Right now RunMeasure builds its plan straight from the calibration: clb.FreqB, clb.FreqE, clb.PointCnt and clb.Atten. It ignores any --start, --stop or --points on the command line. PlanText has no idea of spacing. RunCalibrate stores its plan through clb.SetParams, which has no log argument. So a calibration is always linear, and a measurement is always on the calibration's own grid. The need is for the calibration data to carry a Log flag and for measure to accept a different plan whose points fall inside the calibrated range, with error terms interpolated between the calibration points.

On the calibrate side I carry Log through the CLI's TSweepPlan. PlanFromArgs gets --log and --linear, defaulting to the stored plan's spacing and rejecting both flags given together. I swap SetParams for a SetPlan that takes the core sweep-plan type, so the spacing is persisted. PlanText appends ", logarithmic" so the user sees what was stored. On the measure side, if any of start, stop, points or log is given, I override those fields. Anything not given stays as the calibration's. The spacing becomes linear unless --log is passed, since a zoomed band usually wants linear steps. The attenuator stays the calibration's, because error terms taken with a different attenuator setting would not apply. I considered simply rejecting any plan that differs from the calibration, but that removes the feature users are asking for.

Edge cases. A start below the calibrated FreqB must fail with the range in the message, and so must a stop above FreqE, because extrapolating error terms is not trustworthy. A stop equal to the start must fail with "not above the start frequency". Points is parsed over the whole int32 range, probably so the plan check rejects bad counts with its own message. When no plan options are given, the plan equals the calibration's and must not be reported as interpolated. All of this has to be checked before the board is swept. The interpolation itself and the range check live in the core calibration code, which still needs a look to confirm it handles a log-spaced grid.

A test should calibrate open, short and load on a 40-point log plan from 1M to 60M, and check that the output names it logarithmic. It should reload the file and confirm Log and reflection data are present. Then it measures a parallel RLC from 5M to 25M with 41 points. The output should say "interpolated calibration". The Touchstone file should hold 41 points starting at 5000000 with 5500000 next, which proves the grid is linear. Each impedance should be within 3% plus 0.5 ohm of the model.

The test also measures with no plan options and expects no "interpolated". It checks that --start 500k fails naming "1000000 Hz to 60000000 Hz", and that start equal to stop fails.